When an old-format data file is upgraded and the run stops before it is stamped, the next start runs the same old DDL statements again. Today there is no way to ask whether a statement's effect is already in the file, so a repeated upgrade cannot tell "already done" from "failed", and cannot report that everything it makes is present. We need to be able to check, for each old-engine statement form, whether the file already holds what that statement was for, whoever made it. Then repeated upgrades can succeed cleanly and leave the user's data untouched.

Right now `runOldDdl` simplifies the statement, strips trailing semicolons and matches it against four case-insensitive patterns: ALTER COLUMN, DROP CONSTRAINT, ADD COLUMN and CREATE TABLE. It hands each match to `alterColumn`, `dropConstraint`, `addColumn` or `createTable`. Anything else goes straight to `conn.execute`, on the grounds that CREATE INDEX, DROP TABLE and DROP INDEX read the same in SQLite. That is all it can do: run the statement. Nothing answers whether the statement's result already exists. The upgrade code therefore cannot tell a second run over an interrupted upgrade from a real failure.

I want a companion to `runOldDdl` that takes the same statement text and reports whether its effect is in the file. To keep the two from drifting, I'll move the normalisation and matching into one parser that returns a kind, the table (or index) name, the remainder, and the cleaned SQL. Both functions then switch on that kind. The parser also has to recognise CREATE [UNIQUE] INDEX, DROP TABLE and DROP INDEX, because checking needs their names even though running them stays a pass-through. I keep the existing match order so classification does not change for `runOldDdl`. I won't test by executing and catching errors, since that would mutate the file. Reading the upgrade log isn't an option either: the question is about the file's state, not about who changed it.

For each form, "in effect" means the following. For ADD, the table must exist, and either it already has a column of that name in any type, or the added column is a primary key and the table already has a key on other columns. For ALTER COLUMN, the column must exist with the same type, compared case-insensitively. For DROP CONSTRAINT, the table must exist and have no primary key. For CREATE TABLE and CREATE INDEX, the name must be in `sqlite_master` for that type, matched with NOCASE. For DROP TABLE and DROP INDEX, the name must be absent. Anything unrecognised, such as an UPDATE, returns false, because data changes cannot be judged by schema. These checks lean on the existing `readTable`, `parseColumn`, `indexOf` and `hasPrimaryKey` helpers.

There are edge cases. A missing table makes ADD, ALTER and DROP CONSTRAINT false, not a crash; ALTER guards its index lookup on the table being present. Trailing semicolons and odd whitespace must not change the outcome, which sharing the parser gives for free. Bracketed names are already handled by the optional `[`/`]` in the patterns.

Other code has to follow. The 2.0 and 2.5 upgrades probably should return whether everything they make is present, so a repeated run can succeed. The 2.0 exchange columns currently come with an unconditional UPDATE that zeroes every recipe's values. On a rerun that would wipe values the cook has set, so each column should be added and zeroed together, and zeroed only when it is new. How the callers use the bool still needs a look.

A table-driven test should pin the predicate down. It should cover an existing and a new ADD column, ADD on a missing table, a key-adding ADD on a table that is keyed versus one that is bare, and ALTER to a different type versus a matching one. It should also cover DROP CONSTRAINT on a keyed versus a bare table, CREATE TABLE and CREATE INDEX for existing and new names, DROP TABLE for present and absent tables, and an UPDATE that must report false. The upgrade-walk tests should assert that repeated upgrades return true and keep exchange and diet-point values.